Large frames, 4K and up, render slowly. Each shape sweeps the whole surface in turn, so the rows it writes have fallen out of the cache by the time the next shape gets to them. I want large surfaces to render faster on one thread. The picture must stay the same: any drawing of a frame has to match drawing it at once, to within 1/255 per channel where rounding differs. This has to hold for the demo movie and for the corpus movies with references. I also want a way to force either mode, so that tests and benchmarks can compare the two.

Right now the frame renderer draws every shape over the full surface, one shape after another. The plan is to split large surfaces into bands of rows and draw every shape into each band in turn, so the band's rows stay in cache. That touches several things. The surface in the context becomes the band, and culling and flattening key on the full height, which I track separately along with the band's first row. The edge-budget decision for each shape has to be made once, in the first band, and replayed in the others, or different bands would draw different shapes. Flattened outlines gain bounds so a shape whose outlines miss a band can be skipped. Masks for clips probably need the same band-relative treatment, and that still needs a look.

I expose setBandRows as a public switch: a positive count forces bands of that size, 0 forces the whole surface, and the default of -1 picks by size. Without it, a test at 1080p or 550 x 400 would never take the banded path, because automatic banding only starts at 2560 x 1440. The benchmark gains a 3840 x 2160 size and a Whole/demo series with banding off, to measure the gain.

The conformance test renders the same frame twice with one renderer, once with bands off and once with bands on, and asserts that no byte differs by more than 1. For the demo at 1920 x 1080 I use bands of 64 rows and of 37. 37 does not divide 1080, so there is a short final band. For the corpus I use bands of 23 rows at 550 x 400, stepping to each movie's first reference frame. The odd height makes bands cut through shapes, gradients and clips. Movies that fail to load, or have no references, are skipped, and when the corpus is missing only the demo is compared.